Writing a record back from its typed working copy handles dates badly. A date text that is not a real date is either blanked without a word or, when it merely has the expected length, split into digits and stored as garbage. With the century setting off, a four-digit year can lose its century. Such a record should be refused with a clear error naming the bad text, the field and the table, and a four-digit year should be kept as written. Numeric fields should also be read and written consistently with how the field's slot is actually held.

Today `DateTextToStored` converts a date text to YYYYMMDD by hand. It returns eight blanks for a blank template. Otherwise it calls `DateValid` only when the text's length differs from what the century setting expects (10 or 8). A text of exactly the expected length is never validated: it is cut into month, day and year by `DateCode()`, and whatever characters sit at those positions are copied into the stored bytes. A wrong-length text that fails `DateValid`, or has any length other than 8 or 10, silently becomes blanks. A two-digit year that is not all digits gets two blanks as its century. So "13/45/2020" with the century on is stored as nonsense, and `BufferToRecord` has no way to notice.

The date module is the better owner of this conversion. It already knows how to read a text in any format through the American form. With the century off, `DateValid` currently erases the first two year digits of a ten-character American text, which loses a four-digit year the user wrote. I will have `DateValid` keep four-digit years as written and add a `DateToStored` beside it. That function validates, treats the blank date as eight blanks, reads the year, month and day, and zero-pads the year to four digits. It refuses years outside 0 to 9999. Doing this inside the record code with a tightened version of the positional slicing would duplicate the format logic and still miss calendar checks such as month length.

`DateTextToStored` then becomes thin and returns a bool. Blank gives true with blanks; otherwise it delegates and copies the eight bytes. In `BufferToRecord` the 'D' case uses the length byte (capped at 10) to build the text once. When the conversion fails it returns `Fail(201, ...)`, quoting the text, the field name and `area.file_name`, with the "[SwapBufferToRecord]" tag. It does this before the raw field is overwritten, so a refused record leaves the buffer's date bytes unchanged. The callers of `BufferToRecord` probably need a look to confirm they propagate the status rather than ignore it. The table-copy code now has a trial mapping and `CarryDates`, and these are probably meant to catch such refusals before memo files are touched.

Alongside this I am replacing every `f.decimals > 0` test on a numeric slot with `RealSlot(f)`. That covers `RecordToBuffer`, `BufferToRecord`, `SwapNumber`, `SwapInteger`, `SetSwapNumber` and `SetSwapInteger`, and `ConvertField` elsewhere gets the same treatment. The point is that whether a slot holds a double or an int64 should be decided in one place. Presumably some zero-decimal fields are held as doubles, perhaps those too wide for an int64, and the scattered decimals tests would otherwise read them through the wrong type. For such a field `SetSwapNumber` must still behave like an integer field, so it rounds the value before storing the double. `ConvertField` truncates when copying a real into a zero-decimal real slot, matching the existing "real to integer truncates" rule.

Edge cases: the length byte may exceed 10 and is capped. Partly blank texts depend on how `DateValid` treats them. A two-digit year still goes through the century window, while a four-digit year is taken literally even with the century off. Years of 9999 pass, and larger ones are refused. `DateFrom` now only accepts two-digit years or years from 1000 to 9999, which keeps texts readable back.

Tests should pin down several things. A valid date in each format code, with the century on and off, stores the right YYYYMMDD. A four-digit year with the century off keeps its century. An impossible date of the expected length makes `BufferToRecord` fail with error 201 and that message. A blank date stores blanks. A zero-decimal field held as a real rounds on `SetSwapNumber` and round-trips through the record.